The picture format code and its tests follow no single layout. Some initializer tables are hand-aligned in columns and others are not. Braced initializers put no spaces inside the braces. Parameter continuations line up under the opening parenthesis. One-line function bodies sit beside their signatures, and trailing comments are padded out to columns. Every new table entry breaks the alignment, and diffs fill up with whitespace noise. The code should be brought into one consistent style across these sources and tests, with no change to behaviour, table contents or order, so that later edits stay small and reviewable.

Right now the test file lays out its data in different ways. The expected extension list in WholeTableInOrder is packed into padded columns. The case table in LookupIgnoresLetterCase uses columns too, but the row with the emf and WMF entries already runs past them. The DropTest cases mix several entries per line with trailing comments. The padded columns are how hand alignment decays: each added entry either breaks them or forces a re-pad of the whole block. The related source and header files have the same problems. They have aligned continuation parameters in RegisterFileFormat, one-line bodies such as SetWenBanIOReader and PictureFormats, and member comments padded with extra spaces.

I want a single mechanical style that a formatter can reproduce on its own, instead of columns kept up by hand. Braced initializers get a space inside each brace. Continuation lines are indented by four spaces and no longer aligned to the opening parenthesis. Function bodies go on their own lines. Trailing comments are separated by one space. Long case tables put one case per line. Re-padding the columns by hand would be the other choice, but it would only last until the next entry, so I'm not taking it. For short lists like the 52-name expected array, packing entries up to the line limit is fine, because order is what matters there and nobody reads that list by row.

This has to stay a pure layout change. The expected array must keep all 52 names in the same order, since the test compares it index by index against PictureFormats() and asserts the size is 52. Every Case entry in the lookup test has to keep its extension and its class pointer. That includes the nullptr cases for "xyz", the empty string, "jpgx" and "j", and the leading-dot ".ovwb" case. The RegisterAndUnregister test's static extra class and its "replaced" comment only change spacing.

The one place that needs care is DropTest. Once the cases are split one per line, each comment must stay on the entry it describes. The "listed in the format list but not in the filter" note belongs on the OVWB case. The "a prefix of a listed extension" note belongs on the "/p/a.J" case. Both currently share their line with the case before them, so it is easy to drop a comment onto the wrong neighbour. The "/p/a.tiff" case, which currently sits on the same line as the J case, gets its own line with no comment. The accepted flags must come through unchanged.

The same style goes into the other files that change with this one. That means the format registration source and its lambda in RegisterFileFormat, the row table in RegisterPictureFormats, the header's struct comments and extern declaration list, the file-extension arrays with their descriptions and icon indexes, and the full-disk writer test's lambda table. In all of them only whitespace and line breaks move. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to what belongs together.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, and that is the check. WholeTableInOrder pins the order and count of the format list. The lookup and drop tests pin each per-case result. If any entry were lost or moved while being reflowed, one of them would fail on that specific case, because each EXPECT_EQ streams the extension or file name.